The capture statistics can be internally inconsistent. A caller asking for them while the input is being read can get a mix: packets and bytes from one block, and error counters from an earlier or later one. Totals that should agree, such as bytes against packets or drops against packets, then do not. The same set of counters is also spelled out separately in several places, so adding a counter means touching all of them. A statistics query should return one coherent snapshot per published block. Dropped-datagram overruns counted by the reader thread must never be lost.

Today `SectionFilterManager` keeps `stats_` as a `PublishedStats` struct made of separate `std::atomic<uint64_t>` fields. After each block, `publish` stores each demux and framer counter one by one with relaxed order, and `statistics()` loads them one by one into a `Statistics`. Each field on its own is race-free, but nothing ties the fields together. A reader that runs between two of `publish`'s stores gets a snapshot taken halfway through an update. The counter list is also written out four times: `DemuxCounters`, the framer's counters, `PublishedStats`, and `Statistics`. The field-by-field copies in `publish` and `statistics()` are where a new counter is most likely to be missed.

I want `publish` to build the whole snapshot first and swap it in at once. I will move `Statistics` into its own header so that `Demux` can count straight into one, and make `counters()` return `const Statistics&`. `publish` then starts from the demux copy, adds the framer's counters with `+=`, sets `bytes`, and assigns the result to `stats_` under a new `stats_mutex_`. I still need to check that `Statistics` provides that `+=` and that the framer's `counters()` returns something it accepts. A seqlock or a single atomic pointer would also avoid tearing, but statistics are read rarely and published once per block. A plain mutex around a small struct copy is the simplest thing that is obviously correct.

`input_overruns` is the awkward field. The reader thread counts it in `push_block`, not the delivery thread that calls `publish`. If `publish` just assigned its fresh snapshot, it would wipe out overruns counted since the last publish. So under the same lock, `publish` copies the current `stats_.input_overruns` into the new snapshot before assigning it. `push_block` now takes `stats_mutex_` to add its `datagrams`. I do this after `lock.unlock()` on `queue_mutex_`, so the two mutexes are never held together and no lock order between them arises.

`sections_delivered` and `input_ended` stay as their own atomics and are filled in after the locked copy. The callbacks raise the first and the end of input sets the second, and neither happens on a block boundary. Whatever value the demux copy carries in `sections_delivered` is overwritten in `statistics()`. I should confirm that the demux's own section count maps onto a sensible field. Its old `sections` member has no direct counterpart in the old `Statistics`.

`psi_live` read `stats_.packets` directly as an atomic, which no longer works. It now calls `statistics().packets`, both before taking `psi_mutex_` and inside the wait loop while holding it. That nests `stats_mutex_` inside `psi_mutex_`. That is fine as long as nothing takes `psi_mutex_` while holding `stats_mutex_`. `publish` and `push_block` do not, but any other user of `stats_mutex_` still needs a look. The loop wakes at least every 250 ms, so taking the mutex each time costs nothing that matters.

A test should pin down three things. First, every snapshot from `statistics()` must hold counters from a single publish: feed blocks while a second thread polls, and check that `bytes` and `packets` always belong together. Second, overruns counted between two publishes must still be there after the next publish. Third, overruns and publishes racing each other must never lose an increment, so the overrun total must equal the datagrams dropped. The `psi_live` silence cut-off should behave as before when few packets arrive.